Building a unit's path such as "messages[123]" happens for every unit on every call. Today it only goes in one piece when the list name is short enough. Above that, it builds the index part separately and concatenates, which costs extra string work on a hot path. I want the path built with one sized buffer whatever the list name's length, with exactly the same text as now.

Right now `index_path` formats into a 64-byte stack buffer: it copies the list name, then '[', the digits from `std::to_chars`, and ']', and makes a string from that. Any list name longer than `sizeof text - 24` bytes takes a fallback. That fallback calls `index_path("", i)` to get a separate "[i]" string and appends it to a copy of the list name, so long names pay for an extra temporary and probably a reallocation during the concatenation. The comment claiming the result is "made in one piece" only holds for the short branch. I'd rather drop the fixed buffer and the length cutoff than widen the buffer, because any fixed size just moves the cliff. So I format only the digits into a small `digits[24]` array, which is plenty for a `std::size_t`. Then I `reserve` exactly `list.size() + count + 2` and append the name, '[', the digits and ']'. That is a single allocation when the result outgrows the string's inline storage, and none when it fits.

With the copy gone, `std::copy` leaves the algorithm include comment. I add `<iterator>` for `std::begin`/`std::end` and keep the includes sorted. A test should pin the exact output: an empty list name giving "[i]", index 0, the largest `std::size_t`, and list names just under, at and over the old 40-byte cutoff, plus a very long one.